The reference host's main window today holds only a menu bar and a console. The library and playlists load from the profile folder, but they cannot be seen or changed. I want the active playlist shown above the console. The File menu should let me add files or a folder of tracks to it. Right-clicking the playlist's selection should bring up the track context menu and run what I pick. Scripted runs need to add tracks, select them and invoke context commands too, including pressing buttons in whatever dialogs those commands open. That lets components' context-menu items be exercised end to end.

Right now the host class exposes the media collection only as a const reference. Its comment says it holds what was read from the profile folder at start. Nothing can change the collection afterwards, and nothing draws it. The main window sizes its console to fill the whole client area. The host's action queue runs one scripted action at a time from run_next_action, with timers for waits and for console text.

I'll give host a mutable media() overload and own a playlist_view created against the main window's handle and m_media. The view calls back into show_selection_menu with a screen point. selection_menu builds a context_menu for the active playlist's selection, and show_selection_menu displays it and runs the choice. refresh_playlist_view redraws from the collection and is called after load_media and after edits. add_tracks serves both the File menu (interactive, so errors also get a message box) and scripts (console line only). It returns false on failure so a scripted action can fail the run. An empty result is not an error; it just prints that there were no tracks.

The scripted side needs run_playlist_add, run_select and run_context. The awkward part is that a context command may open modal windows, and the action loop would block under them. So --press actions that follow a --context get moved into m_command_presses. press_during_command, driven by a timer, presses them once their window appears, counting tries in m_press_attempts and giving up after a bounded number. m_running_actions marks run_next_action being on the stack, so re-entry from a modal loop can be told apart. An alternative would be posting presses from the normal queue, but that queue never advances while the modal loop holds the thread.

The main window must lay the view above the console. It also has to route WM_COMMAND, WM_NOTIFY, WM_CONTEXTMENU and focus to the view, and gain Add files and Add folder commands. Tests should pin down that adding a folder adds its decodable tracks to the active playlist, and that a missing path fails the scripted run. They should also check that a context command's dialog gets pressed and the run continues afterwards, and that a press whose window never appears eventually reports failure rather than hanging.